The `replaced()` helper can pass a null source pointer to `memcpy` when one of its parts is empty. This happens with an empty or default `QByteArray` or an empty `inserted` view, and it is undefined behaviour that sanitizers flag. Empty inputs are legitimate and should produce the correct result without it.

`replaced()` allocates `out` with size `bytes.size() - removed + inserted.size()`. It then does three unconditional `memcpy` calls: the prefix up to `at`, the `inserted` bytes, and the tail from `after`. When a part has zero length, its source pointer can be null, for example `inserted.data()` on a default view or `bytes.constData()` on a null array. Calling `memcpy` with a null pointer is undefined even when the size is 0, so UBSan complains and an optimizer could misbehave.

I'll wrap the copy in a small local lambda, `put`, that skips any part whose size isn't positive. That guards all three copies in one place, which is simpler than checking each pointer separately or trying to force a non-null `data()`. Tests should cover an empty `inserted`, a pure deletion that leaves an empty result, an edit at `at == 0` and at the very end, and a null input array. Each should give the correct bytes and run clean under UBSan.